Loading a Qt Designer form trusts the file too much. Elements nested deeply enough (layouts inside layouts) can exhaust the stack. A huge file, very many widgets or an enormous text can cost time and memory without end. A FIFO path can hang waiting for a writer. A bad or repeated Index is not caught clearly. Such files should be refused up front with a clear error and the offending line, using the same limits as description files. The header should document every error a caller can get.

Right now the header promises little. wrapForm raises 380 for a window without a usable name and 5 when two controls clash. loadUiForm raises 53 when the file does not exist and 75 with the loader's message when it does not load. Anything else in the file goes straight to Qt's loader, which follows whatever it is given. Description forms are getting shared limits in the host header: kLargestFormFile, kMostFormControls, kLongestFormText, alongside kDeepestControlNesting. They also get readFormFile, which reads only regular files and treats a folder, FIFO or device as a missing file, at once. A Designer file is a form file too, so it should read through readFormFile and meet the same limits. I want a pre-pass over the XML that rejects bad input before the loader builds anything and names the line.

Control nesting alone is not enough. Layouts and items add levels without adding controls, and nested layouts ran the loader out of stack. So I cap elements of any kind at 512 deep, separately from the control depth. I also check the widget-plus-action count, text length, and duplicate name/Index pairs, counting two widgets that share a name and both lack an Index as a clash. An Index must be a whole number from 0 to 32767, whether written as a number or a string; otherwise error 380. wrapForm's comment also has to cover a bad Index and the three kinds of clash: two kinds under one name, an array and a control outside it under one name, and one name with one Index twice. The tests should pin down the boundaries. Controls framed exactly kDeepestControlNesting deep still load. Layouts alone fail at the 513th element, with its line named. A FIFO fails with 53 without blocking, and the window never lingers after a refusal.